Under ThreadSanitizer, the drive readiness check and the folder and file listings probably draw false race reports. The handing of work to a listing thread, and of its result back to the GUI thread, happens inside Qt, which TSan cannot see. Sanitizer runs should be clean.

Today checkReady builds a QFutureWatcher<bool> parented to the list and hands it a QtConcurrent::run on listingPool() that asks m_source->isReady(root). On finished it deletes the watcher, drops stale generations, clears m_checking and emits Ready with watcher->result(). FileList and FolderList repeat the same watcher dance. The picture service already has its own handOver/takeOver TSan annotations for this. I will move those into a shared app/threadhandover.h rather than copy them into every caller. I will then give listingpool one runListing(context, work, done) helper that does the hand-over and passes the result straight to the callback.

The callback keeps the generation check, so a superseded answer is still ignored and m_checking stays set until the latest check answers. The helper must keep what parenting the watcher gave: no callback after the list is destroyed. The work lambda captures only values (m_source, root). A test should pin down three things: Ready carries the root and the probe's answer, a stale check emits nothing, and a TSan build stays quiet.